Each step of an awaited delegate is slower than it needs to be. When a coroutine driven by this module awaits a built-in awaitable iterator, such as an asyncio future's iterator or an async generator's step object, every resumption with None looks up `__next__` on the type again and calls it through a fresh wrapper. The single-entry cache of a built-in type's unbound `send` never gets used on that path. Built-in delegates should be stepped as cheaply as native coroutines and generators are, with the same results and errors, and awaiting custom iterators should behave as before.

Today `call_send` splits first on the value. With None, any delegate whose type is neither `host_coroutine_type` nor `host_generator_type` is stepped by fetching `__next__` from its type and calling it. Only non-None values, and the two host types, reach the `send_type`/`send_descriptor` cache or the non-heap-type lookup that fills it. Resuming with None is by far the most common step, and an asyncio future's iterator or an async generator's asend object is a built-in type. So the one place where the cache would pay off misses it, and each step pays for an attribute lookup and a bound call. The `p.delegate_send` branch also has a fallback that goes to `PyIter_Next` when the bound `send` is missing and the value is None. As far as I can tell nothing reaches it, because None from any type other than the host types has already been handled, and those host types have `send`.

The fix is to order the checks by type instead of by value. Non-heap types go first. A cache hit calls the descriptor. Otherwise I look up `send` on the type, cache it and call it, whatever the value is. This relies on built-in awaitable iterators treating send(None) exactly as their `__next__`, which holds for generators, coroutines, future iterators and the async generator step objects. If a non-heap type has no `send`, I clear the error and fall through. Everything after that keeps the current behaviour. None goes through the type's `__next__` slot, which keeps the StopIteration value that `PyIter_Next` drops. Other values go to the bound `send`, fetched once into `p.delegate_send`. The special cases for the host types and the unreachable `PyIter_Next` fallback both go away.

I considered keeping the value-first split and caching `__next__` next to `send`. That would need a second cache entry and would still treat the host types differently. Sending to built-ins for every value is simpler, and it makes the existing cache do its job. For heap types I keep the `__next__` route on None because that matches what `await` itself does, and a user class may define `send` with semantics of its own.

I need to check a few edge cases. A built-in iterator without `send`, such as a list iterator, now costs one failed lookup, and then None steps it through `__next__` as before. A non-None value sent to it still fails with the AttributeError from the bound lookup, as it does now. The cache holds one entry, so alternating between two built-in delegate types just replaces the descriptor each time. The old one is released with `Py_XDECREF`, as it already is. The host coroutine and generator types are non-heap, so they go through the same path with no changes. I should probably confirm that no other code relied on `delegate_send` being set for non-heap delegates.

Tests should cover these points. Awaiting an asyncio future from a driven coroutine returns the result. Awaiting an async generator's `asend` and `__anext__` keeps the StopIteration value. A heap-type iterator with only `__next__` still works when stepped with None, and raises AttributeError when sent a non-None value. Two built-in delegate types used one after the other must each step correctly, even though they evict each other from the cache.